The simulator cannot act as an MKIOS SIM that holds a voucher stock. Stock-check and sale dial codes have no scenario rule to answer them, so they get ERROR. Without this, the worker's stock check cannot be tested, and neither can judging sales by the stock count. We want a scenario-configured stock that answers these codes the way the operator does.

Today the Simulator owns a Toolkit and DialCodes, and each operator feature has its own file that is called from here. DialCodes is built with nullptr as its fallback, so a code that no dial rule takes gets ERROR. The voucher stock fits the same pattern as the toolkit. It gets its own feature with its own file and scenario section ("stock"). I construct it from scenario_.stock together with the simulator and io, and hand DialCodes a lambda that forwards unmatched codes to stock_.Dial. Writing a dial rule for every sale would not work: the answer depends on state that changes, namely counts that drop with each sale that does not fail, and on outcome lists applied in turn.

Member order matters here. stock_ must be declared before dial_codes_, because dial_codes_ captures `this` and calls stock_. I also expose Stock() so tests can inspect it, and I update the header comment and the dial-codes help text. A test should walk the example scenario and check a busy first reply, the counts that are read, and the sale outcomes success, silent and failed with the right remaining count.